Several studio tests each carry their own small helper for turning big-endian 16-bit PCM into a WAV file or reading one back. These helpers have drifted apart: some check that the file opened and some do not, and they write by frames or by samples. One shared way to write and read test sounds is wanted, so a failed write stops the test where it happens.

In this piano test, WriteStereo builds a 440 Hz tone with soundcheck::Tone and converts each byte pair to a host short through soundcheck::BigEndian16. It then opens a 44100 Hz stereo 16-bit WAV through libsndfile and writes it with sf_write_short. Its ASSERT_NE on the handle sits inside a void helper, so a failed open only returns from WriteStereo and the test carries on. The arrangement and drumpads tests repeat these steps, but write by frames with sf_writef_short. The drumpads helper never checks the handle at all. I am moving all of them to the shared writer in support/sound_file.h, testsupport::WritePcmFile. It takes the path, the big-endian PCM, the rate and the channel count and returns something the caller can wrap in ASSERT_TRUE, so the failure is reported in the test body.

Here the call becomes ASSERT_TRUE on WritePcmFile(tone, Tone(440.0, 44100, 2, 22050), 44100, 2). That keeps the same rate, channel count and frame count, and the piano assertions should hold unchanged. I leave the sndfile.h include in place, because I have not checked whether anything else in the file still uses it. The test should still prove that the rendered tone loads and plays. It would help to pin down that the shared writer returns false on a path it cannot open.